The recount measure dropdown in the difference list settings labels its first option "Wert (EUR, Menge x DEK)", which reads awkwardly and uses a plain "x" for multiplication. It should state clearly that the value is quantity times the DEK price, so users understand what the recount threshold is compared against.

In buildRecountGroup, m_recountMeasure is built through optionDropDown with the object name "cboDiffNachzaehlNach" and two entries, a value option and "Menge". The value entry reads "Wert (EUR, Menge x DEK)". That is cryptic: "DEK" alone does not say it is a price, the currency sits oddly inside the parentheses, and the letter x stands in for a multiplication sign. I am replacing only the display text with "Wert (Menge × DEK-Preis)". The order of entries, the object name and the tooltip all stay the same.

I need to check whether anything reads this setting by its text instead of its index. If the stored value or a lookup compares against "Wert (EUR, Menge x DEK)", the rename would break it, and I would have to keep the stored key or migrate it. The × character depends on the source file being UTF-8. The existing "ü" in the threshold tooltip already relies on that, so it is probably fine. Tests or screenshots that match the old label need updating, and a test should confirm that index 0 still selects the value-based comparison.